In the object table, only Ctrl+Delete removes the selected objects. A plain Delete press does nothing, which surprises people who expect that key to work. Plain Delete should remove the selection too while the table has the focus, and in text fields it should still delete one character. The keyboard-shortcuts help should list both keys in every language.

Today deleteAction_ carries a single shortcut, Ctrl+Delete, scoped to the table with Qt::WidgetShortcut so a line editor keeps the key for deleting a word. I will give the action two shortcuts, Key_Delete and Ctrl+Key_Delete, and keep the widget context so an open editor still gets Delete for a character. I will not use QKeySequence::Delete: on some desktops that standard sequence also includes Ctrl+D, which text fields use as an editing key.

The help text has to match. The shortcuts row key becomes "Delete · Ctrl+Delete" in every language, so the English searchText expectation changes with it. The table tests should check both keys: in an editor, Delete removes one character and Ctrl+Delete removes a word; with the table focused, each key removes exactly the selected objects and clears the selection. One more test should compare the action's shortcuts with the help row in every language, so the two cannot drift apart.